Dragging a VICE-style snapshot (.vsn) onto the main window does nothing today. Only PRG, D64 and TAP files are accepted, and the same holds for a snapshot passed for auto-loading. Users want to drop a snapshot and have the machine restored from it, as dropping other files works. A snapshot should not appear in the recent-files list, because that list is meant for the software that was used.

Right now dragEnterEvent accepts a single local file only when its suffix is prg, d64 or tap, so a .vsn file is refused at the door. OpenFileAsDropped chooses what to do by the lower-cased suffix, and OpenDroppedFile records every file that opens successfully in the recent list. Snapshot loading is arriving as LoadSnapshotFrom, alongside the menu handlers. It reports a refused snapshot itself and leaves the machine unchanged. The drop path can therefore return its result directly, with no typing and no tape or drive handling. I also add vsn to the suffixes dragEnterEvent accepts.

The recent list is documented as PRG, D64 and TAP files. A snapshot records a machine state, not a piece of software, so OpenDroppedFile skips RememberRecentFile when the suffix is vsn. I check the suffix case-insensitively, the same way OpenFileAsDropped does. The auto-load timer sends vsn through OpenDroppedFile too, so it gets the same behaviour. Tests should check three things: a dropped .vsn (also upper-case) is accepted and restores the machine, a refused one returns false and changes nothing, and the recent list stays as it was afterwards.